The simulated WLAN machine treats every interface in a scenario as permanently installed. A scenario cannot model a USB adapter plugged in partway through a run, or a card that disappears on sleep and returns on resume. Interfaces should be able to start absent and appear or vanish at scripted times. At any moment, enumeration, per-interface queries and ACM arrival/removal notifications should match what is on the machine then, so that client code handling hot-plug can be tested.

Today `find` resolves a GUID through `indexOf` and returns the interface unconditionally. `enumInterfaceSet` builds `enumeration_` once, on the first enumeration after `reindex`, and then reuses it. Nothing looks at the clock, so the scenario's `present` flag and any `present` values in dynamics events have no effect. I want `find` to return null when the interface is absent at `clock_.now()`, which should make queries on a removed card fail with invalid parameter. I'll add `presentNow(k)`, which asks the interface's `LiveLink` for its state at that time. That costs something, so `reindex` sets `presenceChanges_` only when some interface starts absent or has a presence event. Otherwise presence is always true and the old behaviour stays. The cached enumeration has to be rebuilt when the set of present interfaces changes. So I'll record `enumeratedPresence_` alongside it and compare it with a fresh presence vector each time.

For notifications, I'll walk each interface's events once at construction. Every real change in presence gets a scheduled clock action that posts an ACM arrival or removal with empty data. Events that repeat the current state are skipped. The actions hold only a weak pointer to the hub, and the destructor cancels their `ScheduleId`s, so nothing is delivered after the machine is gone. A test should step a manual clock past each boundary. At each step it should check the listed GUIDs, the card's query result and the notification count. Finally it should check the code and GUID of each notification and the delivery time of the removal.